After a version is installed with Extract, copying the installation elsewhere (and moving the original away) or renaming its folder breaks it. The settings and profile still name the old game data folder, so the game looks in a place that no longer exists. A copied or renamed installation should find its own game data again. Where files from an earlier build pinned the old path, the start should say so plainly and explain how to recover. Separately, the warning about an APK of another build should also appear for versions whose profile records no build, and for the Default (legacy) layout.

Today an Extract leaves `config.readonly_files_dir` pointing at the absolute `game_data/files` folder under the program, and saving the settings writes that path out. Once the folder is copied with the original moved away, or simply renamed, that saved path names a folder that is gone. The program derived that location itself in the first place, so it has no reason to remember it as a fixed path. The right outcome is that a folder the program found is not pinned in the file. The key stays empty and the folder is looked for again at each start, relative to wherever the program now sits. The configurator's expectations need to follow: the saved file leaves `userdata_dir` and `work_bins_dir` empty for a version's own folders, and keeps them only where the user chose them.

Files written by an earlier build are harder, because they do name the old folder. I could quietly drop a stale path and search again, but I can't tell a stale derived path from a folder the user picked on purpose that happens to be unmounted. So I won't guess. The game data status will report the missing folder with a line that names the key and its value, says to choose the Data folder again in Files & saves or to empty that field, and `--play` will exit 1. Emptying the field is the user's opt-in to the search, and after that the version must still be selected and play.

The other-build check in `CheckSelectedApk` currently gives up whenever `SelectedVersionProfile` is empty or the profile records no build. That covers the legacy layout and every version installed by an older program. For those older versions, the folder name the install gave (such as `QXV-v14.0.1`) still carries the version number. I will use it as the recorded build when `apk_build` is missing. If the APK's number matches the name, I accept it silently, since the build strings may differ only in form. For the legacy layout, a profile exists only once the user has left it for a version, so I read it only if it is a regular file. The message must then say "the Default (legacy) layout" instead of `versions/<name>`.

I also need to check that leaving the legacy layout for another build and choosing it again restores its own `apk_path` and `userdata_dir`. The existing paths through `ApplyGameVersion` need a look to make sure of this.

In the tests, the copied and renamed cases run in separate round folders so that leftovers from one cannot satisfy another. The copy follows `cp -a`: it keeps symlinks, skips the program binary, and places the program again in the copy. The original is then renamed away so that nothing can fall back to it. The pinned cases rewrite the settings with the field marked as not found, plus a profile in the old format, once with the old path and once with it empty.

For the copied or renamed installation, the tests should check four things: exit 0, the stop-limit line, a renders count of 2 in the new location's version userdata, and an empty `readonly_files_dir` key in the folder keys. For the pinned path, they should check exit 1 and the exact recovery line. The other-build test should loop over a recorded build and an old-style profile, expecting the same warning and an untouched `.apk_source.txt` marker. A separate test covers the legacy warning wording.